Several source files no longer match the project's formatter settings. Lines run past the configured column limit, include blocks are out of order, and a few declarations are spaced differently from what the formatter produces. A format check therefore reports differences, probably, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. I want the affected files, including the runtime- and cache-folder helpers, brought into line with the formatter exactly as it is configured, with no change in behaviour. After that, running the formatter over the tree should leave every file untouched.

The folder helpers work correctly; only their layout is wrong. `claim_private_folder` creates the folder with mode 0700 and accepts EEXIST. It opens the folder with O_NOFOLLOW and maps ELOOP to EACCES. It then checks that the owner is the effective uid and narrows the mode when any group or other bits are set. `cache_folder` tries XDG_CACHE_HOME, then HOME, then the password entry. `runtime_folder` prefers a per-user folder under the temporary folder and falls back to the cache. Several of these statements sit on one line each, and those lines are longer than the formatter's column limit. The same is true in the neighbouring file helpers, the store code, the BLAKE3 test and the benchmark.

The cause is simply that these files do not match what the formatter produces. I could hand-wrap only the lines that look too long. I would rather take the formatter's output unchanged, because any hand layout that differs from the tool's output keeps showing up as a diff for the next person who formats.

That means some oddities stay in. One is the `struct stat st {}` spacing, which the formatter produces for a braced initializer after an elaborated type name. I won't fight it with a manual exception. Another is the reordering of includes, where `fmt/format.h` joins the other angle-bracket headers and `cstring` moves after `cstdio`. A third is the re-wrapped length table in the test, which now has uneven column widths. These are all tool decisions, and accepting them as they come is the point of the exercise.

The risk I need to watch is that a reformat silently changes meaning. Brace-less `if` bodies that move onto their own line must still belong to the same `if`. The if-with-initializer forms in `cache_folder` must keep both the declaration and the condition intact. The long `getpwuid_r` condition must keep its operands in the same order, because `found` has to be tested before `found->pw_dir` is dereferenced. The include move in the store file could matter if any header depended on another being included first. That probably isn't the case, but it still needs a look when I build.

No new behaviour means no new behavioural test. I will build everything and run the existing suite, including the BLAKE3 comparison and the storage tests, to confirm nothing shifted. The check that actually pins down this change is a second formatter run over every source file, which should report no differences.